If the state file named with --ram, or taken from settings, turns out to be the ROM image, the program can still load it as a state, run, and later save over the ROM. It should refuse before running and tell the user to name another file with --ram.

Right now main resolves romPath and ramPath from the options or the settings and calls sameFile on those two strings before headless::Session exists. That compares the paths as written, not necessarily the files the session ends up using. Whatever slips past is loaded as a state, and the run ends by saving it back. The state writer is also about to start unlinking a file it gets EACCES on and then retrying, so even a read-only ROM image would no longer stop that save. I want the check to rest on what the session actually opened and loaded.

So I build the session from the two paths directly, let load() and the usable() check run as they do now, and only then call a stateFileIsRomImage helper. It takes session.machine() and session.ramPath() and refuses with the same message, before the ROM-version notice and the printf. That helper still has to be written, and I need to confirm what the machine exposes for it to compare. An unusable session keeps its existing exit path and never reaches the check. A test should pass the ROM image as --ram, ideally under a second name and also read-only, and assert both the refusal message and that the ROM file is unchanged afterwards.